The routine that empties a folder through descriptors, so that no symlink met during the walk is followed even if the tree changes meanwhile, is private to the tree-removal code. Other code that already holds an open folder descriptor and needs to clear its contents cannot reach it. Those callers would have to write their own walk or fall back to path-based removal. The routine should be shared core file I/O that any part of the project can use.

Right now `empty_dir_at` is a file-local helper next to `real_remove_tree`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. For each entry it first tries `unlinkat`. When that fails with EISDIR (Linux) or EPERM (macOS), it opens the child with `O_DIRECTORY | O_NOFOLLOW`, recurses, and then removes the child with `AT_REMOVEDIR`. It keeps the first errno, ignores ENOENT on the plain unlink, and carries on past failures. The logic is sound, so I am moving it into the core file I/O unit as-is rather than rewriting it.

I considered leaving a copy in place, or reaching for `std::filesystem::remove_all`. Both are worse: a copy would let the two walks drift apart, and `remove_all` works by path, which is exactly the link-following exposure this helper avoids. The move has a few parts. The file needs `<dirent.h>`, `<cstring>` and `<memory>`. The header declaration must say that links inside are removed rather than followed, and that the result is 0 or the first errno with whatever could be removed already gone. The old definition goes, and `real_remove_tree` calls `tol::empty_dir_at`. Its now-unused includes probably need a look. Tests should cover: a nested tree with a symlink to an outside folder, where the target must survive; an already empty folder returning 0; and the caller's descriptor still being usable after the call.